When the list of databases under a connection is refreshed and the server fails to answer, the connection's tree item is left showing no databases at all. That looks the same as a server with no databases, and the user is never told anything went wrong. A failed database listing should leave the databases already shown in the tree. It should remove only the "Loading databases..." placeholder and put the reason in the status bar. The same should hold for table listings, so a transient error never wipes out what the user was looking at.

Right now relistDatabases watches a QFuture<QList<QString>> from bridge->getDatabases() and passes whatever list comes back to TreeChildItems::update. A plain list of names has nowhere to carry an error. A failed query therefore probably comes back as an empty list, and the update treats that as "no databases" and prunes the existing children. The placeholder goes away too, and no status message about the failure appears. The bug is in the type: the listing path throws away the error that a QueryResult would carry.

I'll switch the watcher to QFutureWatcher<QueryResult> and get the future from a small shared helper, NameListing::databases(bridge). NameListing::names() turns a successful result into a QStringList. The table listings in DatabasePages and DatabasePage need the same treatment, and I'd rather they share one helper than each parse rows their own way. Another option is an error out-parameter on getDatabases, but that would leave the other callers unchanged. When listing.error is non-empty, I only call TreeChildItems::dropPlaceholders on the connection item, emit a "Could not list the databases: " message carrying the error, and return before touching the real children. The existing guard stays in front of this: it bails out when the bridge is gone, the item is no longer in itemProfiles, or the item's bridge has changed. On success, the names-count formatting of doneMessage works as before on the QStringList.

Edge cases: if the first-ever listing fails, dropPlaceholders leaves the item empty, and the status message explains why. A test should pin down that a failing listing keeps previously listed database items, removes the loading placeholder, and emits the status message with the error text. It should also confirm that a successful listing still updates children and reports the count.